The room two interaction rules give the clickable areas for picking up the Scissors, Pliers and Hammer as bare coordinate rectangles written inline. Nothing ties these rectangles to the item they belong to, and nothing lets other code share them. The item pickup areas should be named, shared definitions, as the room one pickups now are, so they stay consistent and readable.

In room two, view31 picks up the Scissors through the rectangle {290, 466, 196, 263}, guarded by the zoom31 flag and NotTaken<Scissors>. view35 picks up the Pliers through {311, 424, 203, 248}, and view39 picks up the Hammer through {294, 498, 233, 294}. Room one is moving its item spots (RedMemo, Wire, Battery, GreenKey and others) to a hotspot namespace in interactions/hotspots.h. Room two should follow, so I include that header and use hotspot::Scissors, hotspot::Pliers and hotspot::Hammer. The hotspot header needs those three entries with exactly these coordinates. If a value drifts, a click area moves and nothing reports it.

I leave navigation and zoom rectangles inline, such as Raise<&G::zoom31> and Lower<&G::zoom31> in view31. The named set holds item spots, though room one also names one GoTo rectangle, hotspot::DeskTop. The conditions and the Pick arguments stay as they are. A test should check that each named hotspot equals the rectangle it replaces, and that clicking inside each one still picks up its item.